Opening a project should not lose or silently reset data because one input line is bad. Today a setting in setup.ini or tSet.ini that cannot be read, such as a number too large for a Double, stops the reading at that line. Closing then writes the defaults over every later line. A left or right gutter file with a bad line gets part-imported with no notice. A project database that turns out to be damaged while in use has no clean way to end the session.

What is wanted: bad settings lines are skipped, keep their values, and are named to the user. A bad drain file is refused whole, with a message giving the line and the reason. A damaged project closes the main window after telling the user.

Form_Load runs shell::loadSetupIni and shell::loadTSetIni inside stepOver. That means an error thrown part-way through, for example by vb::Val on "1e999", simply ends the load. Every later setting keeps its default. When the window closes, the settings are saved and those defaults overwrite what the user had. The fix belongs in the loaders: read each line on its own, and if a line raises vb::Error, record its number and text instead of stopping. In this file I pass each loader a QList of unread lines, build one message with shell::unreadMessage naming setup.ini and tSet.ini, and show it only if it is non-empty. The test expects a single combined sentence listing "line 2 of setup.ini" and "line 2 of tSet.ini" with the raw text.

Conct wraps each shell::fillDrainTable call in stepOver. Any failure there is swallowed, and whatever rows were already written stay in the table. I want a drain file to go in whole or not at all. So fillDrainTable needs the database and the table name, probably so it can put all the rows in as one unit, and it throws a vb::Error whose description names the file, the line and the reason. Here I catch that error per file and show the description. LDrn and RDrn share the same shape, so I loop over tuples of (recordset, table name, file name) rather than duplicating the try/catch; that needs <tuple>.

The refusal leaves the table empty. The next Conct then tries the file again, because drains are only filled into empty tables. A user who fixes the file gets it imported without any further step. I put a short comment at the loop to say this, since it is easy to mistake for an oversight.

For a database damaged during the session, MdlRoad gains a hook, OnProjectDamaged. The main window sets it once loading is done and clears it in the destructor, so nothing calls into a dead window. The handler, projectDamaged, shows the message, clears editing_ so close() is not held up asking to save edits, and closes the window. Setting the hook only after loaded_ is true avoids a half-built window reacting. I still need to check that closeEvent does not write settings back into a damaged project in a harmful way.

I also add the Crust Cases entry to the Tools menu next to the laying chart. Its slot and window live elsewhere.

Tests should pin these behaviours down. A settings file with one bad line reads the lines after it; the bad setting keeps its default; the user gets the exact combined message; and saving after close keeps the untouched tSet.ini lines, such as line 20, as they were. Drain cases need their own checks. An over-long chainage, control characters, 1e999, text and NaN must each produce a message giving the line and the reason, for example "the distance \"1e999\" is not a number". The table must be left empty in each case, and mending the file must let the next connection import it.